The window port abstraction, and every implementation of it, has gaps that some dialogs need filled. It cannot show a Retry/Cancel message box. It cannot remove a list item by position or read an item's text by index. It cannot keep a list sorted the way the dialog templates do, ignoring letter case. Callers on any thread also need a way to measure how wide a text renders in the chat display's font.

Today the WindowPort interface only knows OK, OK/Cancel and Yes/No message box types, with result codes for OK, Cancel, Yes and No. Lists can be added to, deleted from by exact text, cleared and selected. There is no retry type and no retry answer. There is no deletion by index, no item lookup by index and no sorting. Nothing measures text width. So I add a retry/cancel type and a retry result. For a headless default answer it makes sense to pick Cancel, as OK/Cancel already does. I also add ListDeleteAt, SortList and ListItemText as pure virtuals. SortList is a mode change: from then on the list stays sorted, with case ignored. Qt's own ordering is case-sensitive, so the Qt port needs a list item subclass that compares caselessly, and it must re-sort after each add once sorting is enabled.

TextWidth is meant to be callable from any thread. Qt font metrics belong on the main thread, so the Qt port should measure the 256 single-byte advances once at construction and sum them later. Because every method is pure virtual, the Qt port, the null port and the recording test port all need the new overrides. For the recording port I give TextWidth a fixed per-character width with a few wide letters, so tests that depend on width stay stable. Tests should cover several things. Out-of-range indices should be ignored on delete and give empty text on lookup. Sorted insertion should ignore case. The retry default answer should be Cancel.